When a list in one of the windows (the game list, for instance) has the keyboard focus, a teacher on the keyboard can't tell which entry the list's cursor is on. The style marks it only with a faint tint, and on the chosen entry the highlight hides that tint completely. Focused buttons show a clear frame, and lists should do the same. The entry under the cursor, chosen or not, should get a plain frame that stands out from the entry at least 3 to 1, as a focus mark needs. The frame should show only while the list has the focus.

ShowFocusAtOnce sets Qt::WA_KeyboardFocusChange on the window so the style draws focus frames from the start. It repaints the focus widget, marks the window with the kShowsFocus property and installs the FocusShowsWherePut filter. Buttons then get a visible frame, but item views don't. The style paints the focused entry of a list with only a faint tint, and a selected entry's highlight covers it. A keyboard user can't see where the cursor sits in the game list.

I'll fix this in the same place that turns focus display on, because every window already calls it as it is shown. I'll walk the window's QAbstractItemView children and give each one with a plain QStyledItemDelegate a delegate, CursorFrame. It paints the entry as the style would and then draws a one-pixel unantialiased rectangle on its rect. It draws only when the option has State_HasFocus and State_KeyboardFocusChange, so the frame comes and goes with the focus and follows the same keyboard-focus rule as the buttons. For the colour I'll use HighlightedText on a selected entry and Highlight darkened by 125 otherwise, taken from the Active or Inactive group. That should give enough contrast either way. I could restyle through a style sheet or a proxy style instead, but both would touch every widget and fight the platform style. A delegate is narrow. I'll replace the delegate only when it is exactly a plain QStyledItemDelegate, checked by staticMetaObject, so any custom delegate a view already has is left alone. The delegate is parented to the list, so it is cleaned up with it.

One edge case: lists created after the window is shown won't be covered. I'll accept that for now, though the windows probably build their lists before showing. The header comment for ShowFocusAtOnce should describe the new list behaviour too.

The test should open the main window with the game list. It should Tab into the list, confirm it has the focus with the cursor on row 0, and measure the contrast of the entry's top and bottom edges against its fill, expecting at least 3. It should run once with that entry chosen and once with no game chosen. It should also confirm the frame goes away when the focus leaves the list.